The color list in the main form (List1, "Elenco completo dei colori selezionati") is a generic item-based widget, so every generated .map line becomes its own item object. Refreshing a long listing is heavy, and code that reads lines back has to go through item objects. The list should behave like a simple line list box, filled in one batch and readable line by line, while keeping the same placement, tooltip and accessible name.

Right now Form1::buildControls creates List1 as a QListWidget inside Frame2 and turns on uniform item sizes. showLines fills it by switching updates off, clearing, calling addItems and switching updates back on. The test helper reads each row through item(i)->text(). All of this is tied to QListWidget's per-item model, even though the form only ever shows plain lines of text. I'm moving to a dedicated ListBox widget that stores lines directly. It offers count(), line(i) and a setLines that replaces the whole content in one step. I'm not keeping the QListWidget and just tuning it further, because per-item objects are the overhead itself. The setUniformItemSizes hint has no meaning for the new widget, so it goes.

Other things have to change with this. The header forward-declares ListBox in place of QListWidget and retypes the member. Every file that included QListWidget includes list_box.h instead. showLines collapses to a single setLines call, with its comment reworded. The test's listLines uses line(i). A test should check that the listed lines match the expected sequence exactly, that a refill replaces the old contents rather than appending to them, and that an empty vector leaves the list empty.